The header for TZ8ImgList wraps long declarations in a way that does not match the rest of the codebase. FromImage, Draw and ToFile line their continuation parameters up under the opening parenthesis, while other sources are moving to a fixed one-step indent for continuations. The declarations should follow that shared style, so the headers read consistently and automatic formatting leaves them alone. Behaviour must not change.

Three declarations in this header are wrapped with the continuation aligned to the opening parenthesis: FromImage's trailing nColorMask parameter, Draw's nHeight parameter and ToFile's nHeight parameter. Other files in the same effort already break long signatures with a plain single-level indent instead. Examples are CREABITMAPEX2, STRETCHBLT and TZ8Bitmap::MakeMem. Where everything fits after the break, they move the whole list onto its own indented line. Left as it is, this header would disagree with its neighbours and keep getting reflowed.

I'm keeping every break exactly where it is now and only changing the continuation indent to the standard four spaces. The first line of each signature still fits, so nothing needs to move up or be re-split. Parameter names, defaults (std::nullopt, kit::kMagenta, false), const qualifiers and the doc comments stay as they are. Because of that, there is nothing semantic to test. The check is that the project still compiles, that callers that use the defaults are unaffected, and that running the formatter over the header afterwards changes nothing. Other headers and sources may still use aligned continuations and probably need a look in the same pass.